The test sources repeat the same boilerplate over and over. Every fixture that talks to the marketplace simulator builds its own "[Marktplatz]" config section by hand, with the ApiUrl, ClientId=notenschau and ClientSecret=geheim concatenated inline. Data-driven test functions also open with a block of QFETCH lines, even for columns that are used only once. This makes the tests longer and harder to read, and a change to the client settings has to be made in many places. The tests should build that config section in one shared place and read their data columns without the declaration clutter. Test behaviour must stay the same.

In the CLI analysis test, makeFolder writes a config whose [Marktplatz] section is spelled out inline from sim.baseUrl().toUtf8() with fixed client id and secret. The same string appears in the CLI check test's Folder, the foreign-member UI test and the own-sync test. The data-driven slots exitCodes, settingsErrors and badCalls each start with QFETCH declarations. Several of those locals, such as args and said, are read only once. That is the noise I want gone.

I'll add a small shared test-support header, testData.h, with two helpers. The first is testsupport::marktplatz(url), which returns the whole "[Marktplatz]\nApiUrl=…\nClientId=notenschau\nClientSecret=geheim\n" block, so every fixture agrees on the credentials. The second is a templated fetch<T>(name) that reads the current data row's column by name, so a value can be used inline. I considered a macro, but a function template keeps the call site an ordinary expression and can sit directly inside cli(...) or QCOMPARE.

There is one edge case. A column that is read more than once, or that is checked before use, should keep its QFETCH local. That applies to fault here, and to err in the other test. The QTEST(r.code, "code") lines don't need to change. In settingsErrors the [Marktplatz] header is written by hand followed by the row's raw bytes, because those rows hold deliberately broken settings. The helper doesn't fit there, so that row's bytes are appended via fetch<QByteArray>.

Other files need the same treatment: the check-run Folder, ForeignMemberTest::open, and OwnSyncTest::start. While touching OwnSyncTest I can drop the user and answer parameters. In searchRefusals the member name currently comes from a data-tag comparison; it should probably come from a member column instead, so that table needs a look. Everything still has to compile against the existing column names and types, because fetch with a mismatched type or name would fail just like QFETCH. Each test should pass exactly as before. That includes the updated expectations in the check-run table: the extra progress lines, and the "Sollen" text that must be absent when the connection fails before the question.